The scrambler sources break their own layout rules in many places. An `if` often has its body on the same line as the condition, and short functions like `ColourOf` and `PrintedNumber` sit on one line with their braces. Other code puts the body on its own line, so a skim shows no single shape. That makes guarded statements easy to misread and muddies future reviews with unrelated whitespace churn. I want one consistent layout everywhere: a guarded statement on its own line and every function body on its own lines. No behaviour may change.

The drawing and text-export code for the scrambler uses two layouts. Some guards put their statement right after the condition: `if (document.NumberLines) surface.Print(...)`, `if (document.DoubleLineSpacing) SpacingLine(surface, size)`, the early `return 450` in `PhraseBoxWidth`, and the `continue` in `WithLineFeeds`. Others already put the statement on a new line. Small helpers such as `ColourOf` and `PrintedNumber` are written as one-liners, while the rest of the file opens a brace and indents. Nothing here is broken at run time. The problem is readability, and the noise that every later edit will carry as people reflow lines by hand.

The same pattern runs through the neighbouring code: the descriptor that builds sheets and exports, the reader and writer header with its long `ScramblerSource` enum on one line, the fuzz harness, and the scrambler tests. I plan to treat them all in one pass rather than fix only this file. Otherwise the style would split again by file. I will probably let the project's formatter do the work. I still need to check whether its settings already ask for this layout or need tightening. A hand edit would drift the next time someone runs the tool.

I don't want a blanket rewrite of everything short. The lambdas passed to `TextRows` stay on one line, since they read as arguments, not as function definitions. The same goes for the `template <typename Tail> std::string TextRows(...)` signature line and the long `dots` expression in `DrawPlainList`, which wraps nothing and changes nothing. I want the rule to cover braceless `if` bodies and short function definitions only. I won't add braces to every guarded statement, because that is a larger, separate decision and would double the size of the churn.

The real risk is a reflow that changes which statement a condition guards. Most cases here are a single statement after `if`, so splitting them is safe. The test file is the spot to read slowly. It has two consecutive `for` loops, the first with its `QCOMPARE` on the same line and the second guarding an `if` with a `QCOMPARE`. After splitting, each body must still belong to its own loop, and the nested `if` must stay inside the second loop. In `WithLineFeeds`, the `continue` must still skip only the carriage return of a CRLF pair. In `ScramblerSolutionText`, the phrase must still be appended only when `HasPhrase()` is true. In the fuzz harness, `std::abort()` must stay under the round-trip check.

Since behaviour should be identical, no new assertion is needed to pin down this change itself. What matters is that the existing suite still compiles and its expectations hold. That covers the worksheet drawn on the recording surface, the puzzle and solution text exports, the JSON from the descriptor, the byte-for-byte `.lxs` writes against fixtures, and the scramble properties. If any of those move, a reflow changed meaning and I have to find where.

The test file also picks up new includes and a `commandLineEndToEnd` slot in the same sweep. Those are unrelated to layout, so I will keep them in mind but judge them on their own. For the formatting part, the measure of success is that a fresh formatter run over these files is a no-op and the outputs match what they produced before.